The computer player is built around a reference to the engine's live read-only view and to the piece catalogue. Because of that it can only play the one game it was constructed against. It also re-implements rule details such as whether the blue drop is falling, whether the square may turn, and how a piece moves. I want the player to be handed what a person sees each time it is asked for a command, and to rely on the game's own rules for movement. That way it stays correct when the rules change, and one player can be driven by the headless runner or the demo without being rebuilt.

Today JugadorAutomatico stores references to a Vista and a Catalogo, fixed at construction. Every decision reads from them. RitmoNueva takes the fall interval from the view's game timer. Primeras asks the view for the falling piece and whether the board can be turned, and passes cat_ into Lugares. GotaEnMovimiento rebuilds the drop's resting rule by hand: it checks the cell under celdaGota and whether the falling piece covers it. The search in Recorrido and AndarAPaso computes neighbours itself, using cat_.Siguiente for a turn, p±1 for sideways moves and p+kAncho for down. So the player carries its own copy of movement and gravity, and it is tied to one engine object.

I'll make the snapshot an argument instead. Decidir takes a const Panorama&, and that value is threaded through SiguienteTecla, RitmoAhora, RitmoNueva, Elegir, Primeras and MejorSegunda. The interval comes from p.intervaloMs, and the falling piece comes from p.mesa.ficha. The constructor and both reference members go away, leaving only the pacing and planning state. I could have swapped Vista for Panorama as a stored reference. But a per-call argument keeps the player free of lifetimes and makes it obvious that each answer depends only on what is passed in.

The rule checks move to the game's shared code. GotaEnMovimiento becomes a free helper over Mesa, built from GotaEnTablero, gotaCayendo and GotaCae. PuedeGirar combines p.enJuego with PuedeGirarCuadrado. In the search, neighbours come from Mover over kTeclasJugador, fit is checked with Tablero::Cabe, and gravity uses Llevar with Comando::Abajo. Once that's done, Lugares and Recorrido no longer need the catalogue. kComandoDe and the Movimiento enum give way to a command table, with kNinguno kept as a plain constant. Callers in the headless runner and the demo need to build a Panorama and hand the returned command to the game. Their exact wiring still needs a look.

The drop edge case matters. The old check treated a drop on the bottom row as not moving, and counted a resting drop only when something was under it. GotaCae has to match that exactly, including the falling piece counting as support. Tests should pin down three things: Decidir on a fixed Panorama returns the same command the old path did; the set of reachable places for each piece row is unchanged; and a whole headless game gives the same result as before.